The command-line `indices` command and the program's Indices command do not agree. The CLI always writes one fixed set of descriptors, in its own column layout and number format. The program lets the user pick indices and formats cells its own way. A CSV made on the command line can therefore differ from one saved from the program for the same molecules. I want the CLI to take a comma-separated `--indices` list of index names and write exactly the columns and values the program's table would. An unknown or uncomputable name should be a usage error. Per-molecule remarks should go to standard error.

Today RunIndices builds its header from MoleculeIndexColumns and each row from CalcMoleculeIndices and DescriptorTable. It formats doubles with "%.10g" and quotes fields itself through the local Field and Cell helpers. If CalcMoleculeIndices yields nothing, the task returns false, so the molecule counts as failed. None of this passes through the index table that CalcIndexTable uses for the program, and that table now builds its columns from a catalogue of named indices. Its formatting now uses the shortest text that reads back as the same number. The two outputs have drifted apart in both the columns and the digits, and the CLI gives no way to choose indices at all.

The fix that keeps them from drifting again is to stop having a second formatter. I will build an IndexRequest, with with3D taken from the inverse of batch.no3d and the names taken from `--indices`. Columns come from IndexColumns, each molecule's cells from CalcIndexRow, and the text from IndexCsvHeader and IndexCsvLine. Those two streaming helpers exist so that a writer emitting rows one at a time produces the same lines as IndexTableCsv. The only difference is line ends: the program writes CR LF and the CLI keeps plain newlines. I could keep the local Field and Number helpers and just feed them the new cells. That would leave two places deciding quoting and digits, which is the problem I am fixing, so they go, along with the variant include.

Parsing the list means splitting on commas, trimming spaces at both ends and dropping empty pieces. If nothing is left, as with a bare ",", that is a usage error saying at least one name is needed. If the flag is absent, names stay empty, which IndexColumns treats as the default columns. Name validation belongs to IndexColumns, which raises a GrafidaError for an unknown name or one that cannot be computed. I catch that and rethrow it as a UsageError carrying the same message. I do this before the empty-files check and before printing the header, so a bad name gives exit status 2 and an empty stdout.

CalcIndexRow always returns a row, possibly with notes, for example when distance indices are left empty because the graph is not connected. So the task returns false only when ReadMolecule fails. The rest should stay stdout CSV and stderr diagnostics. The task packs the CSV line and each note as newline-terminated lines into its one output string. The writer sends everything up to the first newline to stdout and every further line to stderr with a "grafida-cli: " prefix. Because the writer runs in input order, the notes stay deterministic whatever `--jobs` is. IndexCsvLine never puts a raw newline in a line; quoting of embedded line breaks inside IndexCsvLine probably still needs a look, since the split relies on it.

The `--indices` option must be added to the value options accepted by Arguments, next to `--jobs` and `--timeout`. The usage text for the command probably wants a mention of it too.

Tests should pin down the round trip. I load several samples into a Workspace, run CalcIndexTable with a chosen name list, and run the CLI with the same list. Stdout must equal IndexTableCsv with CR removed, and stderr must equal the table's one note with the prefix. Usage cases are an unknown name, one that cannot be computed, and an empty list, each giving status 2 and no stdout. The jobs-independence test now has to expect the disconnected-fragment note on stderr and compare stderr across job counts as well as stdout.